When an update's new bundle is already in place but the restart fails, the running process stays on the old version, and it handles later requests badly. Another update attempt answers "already under way" when the update is in fact done. An export is turned away with a message telling the user to wait for the update. A page that loads again has no way to find out what happened.

These cases should instead say plainly that Zarvel was updated and must be opened again. The page should be able to ask, through an `update_installed` command, whether this has happened.

Separately, a package whose `bin/zarvel` cannot be started must never replace the running bundle. The program's own 2 GiB package cap should also be covered by a test.

Today `update_install` guards itself with `UPDATING.exchange(true)`. Once `install()` has succeeded, `UPDATING` stays set even if `hooks.restart` fails, so nothing can be installed over the new bundle. That part is right. The trouble is that every later call falls into the same branch as a download in progress and answers "A atualização já está em andamento." `start_batch_export` checks the same flag, so it answers with the "wait until it finishes" text. Both messages describe something that has already ended. The page also has no command that reports the state, so after a reload it cannot learn it.

I could clear `UPDATING` after the swap, but that would allow a second installation over a bundle that is already new. Instead I will add a second flag, `UPDATE_INSTALLED`. It is set right after `install()` succeeds and before the restart, and it is never cleared. Inside the `UPDATING.exchange` branch, `update_install` checks it first and returns `kInstalledOpenAgain`. That way the later call reuses the same text as the failed restart and never reaches the server.

`start_batch_export` checks `UPDATE_INSTALLED` before `UPDATING`, so the user sees "O Zarvel foi atualizado. Abra-o de novo para exportar os vídeos." rather than the waiting message. Several other pieces follow from this:
- A new command, `update_installed`, resolves to the flag's value.
- The command table grows to twelve names.
- The header comments for both commands and for `start_batch_export` need updating.
- The test fixture must reset the new flag in both `SetUp` and `TearDown`, because it is process-wide state.

The other gap is in what counts as a bundle. An archive whose `bin/zarvel` has no owner execute bit would currently be swapped in, and the program could then not be opened at all. The install path needs to refuse, before the swap, anything that is not a regular file its owner may execute. Three cases should be refused as not startable: mode 0644, mode 0055, and a hard link pointing at the marker. A folder, or a symlink to a program inside the bundle, should count as not holding a bundle. Mode 0700 must still be accepted. Where exactly this check lives in the bundle validation still needs a look.

That stricter check breaks the existing restart test. It relied on a 0644 executable to make the restart fail after the swap. With the new check, that file would be refused before the swap and the test would no longer reach the restart. I will give it mode 0755 and a shebang pointing at an interpreter that does not exist. That still fails to start, even as root, and it passes the check.

The tests need to pin down the following:
- After a failed restart, `UPDATE_INSTALLED` is true. A second `update_install` returns `kInstalledOpenAgain` and leaves the `/latest.json` hit count unchanged.
- In the driver test, `update_installed` answers false while the download runs and true afterwards. Once it is true, `start_batch_export` is refused with the new text and `update_install` answers `kInstalledOpenAgain`.
- The refused rows each fail with the last-resort prefix and the expected reason. Each leaves the apps folder untouched, leaves `UPDATING` false, and does not restart.
- The cap test uses `app_updater_settings()` with only the endpoint, key, CA file, version and executable path swapped in. A declared length one byte over 2 GiB produces no progress events. A length exactly at the cap reports that total until the connection drops. Neither case ever transfers that much data.